When the process runs short of file descriptors while the upstream TLS roots are being read, the CA bundle cannot be opened. The reading then comes back without roots and is probably kept like any other reading of the same sources. Every later TLS connection is left without a usable context, even after descriptors free up again. A reading cut short this way should say plainly that descriptors ran out, and it should not be kept. Once descriptors are available, the next request should read the same sources again and get their roots.

`upstream_tls()` reads the sources named by `SSL_CERT_FILE` and `SSL_CERT_DIR`. It returns a shared `UpstreamTls` with its `context`, `root_count` and the `errors` gathered while reading. The existing test about failures being kept with their reading suggests the result is reused while the sources stay the same. That is right for a missing directory, which will not appear on its own. It is wrong when the open failed with `EMFILE`, which is a passing condition of the process and not a property of the sources. My guess is that the reuse ignores why the reading failed, so one bad moment sticks for good.

I want the result to record the descriptor errno separately, as `descriptor_error`. It should be `EMFILE` here and 0 on a clean read. A result that carries it must not be stored for reuse. Matching on the error text would be fragile, so the plain errno is what decides. The message itself should keep the usual form, "could not read <path>: Too many open files (os error 24)". The reuse logic needs a look so that it skips storing when `descriptor_error` is nonzero. Related work on the service side, raising the descriptor limit and setting aside descriptors per instance, goes alongside.

The test should starve the process in a deterministic way. It finds the lowest free descriptor with `dup(0)` and closes it again. It lowers the soft `RLIMIT_NOFILE` to that number, so the bundle open fails with `EMFILE`. It calls `upstream_tls()` and restores the saved limit straight away. It then checks three things: there is no context, `descriptor_error` is `EMFILE`, and the message is exact. Finally, a second call must return a different object with a context, one root, and `descriptor_error` of 0.